The disc model bundles drive access, disc text, track lists and rip cancellation into one object. Rips and their progress reports also read that shared, changing model. Callers should reach drive, text and track data through clearer groupings, and rips should run from their own state with an explicit cancel handle. This is so a rip is not coupled to the live document.

This secure-rip test helper opens a fake drive through a DiscModel and checks the track count with GetTracks(). To stop a rip it stores a lambda that calls model.RequestCancel(), then passes nullptr as the cancel argument to rip.Run. Across the project, DiscModel is being split. Tracks come from Tracks(), text from Texts(), drive queries from Disc(), and a rip works from its own copy of the state, which is why TextProgress now keeps a DiscState by value. Once a rip no longer runs against the model, cancelling through the model cannot reach it. The cancel signal has to be handed to Run directly.

So in the helper I use Tracks() for the count. I create a local CancelToken and have m_cancelModel call cancel.Cancel(), which keeps the existing hook that tests use to trigger cancellation. I pass &cancel to rip.Run. The token lives on the helper's stack for the whole of Run. m_cancelModel is reset to nullptr afterwards, so the lambda never outlives the token it holds by reference. Tests that cancel mid-rip should still see the rip stop, now through the token.